Deleting from the server and collecting what would be deleted on the server each build their own list of the selected rows in the remote pane, using the same loop written twice. If one copy changes, for example in how a folder is told from a file or which rows count, the other falls out of step. A confirmation or count could then disagree with what is actually deleted. The two paths should read the remote selection in one shared place. What they do for the user stays unchanged.

Today `DeleteServerSelection` and `CollectServerSelection` both walk every row of the remote pane's `PaneListModel`. For each row that `isRowSelected` reports as selected, they take the column-0 item and skip it if it is null or has empty text. Each kept item becomes a `ServerItem` of its text, plus a folder flag that is true when `IconKeys::isFile` is false for the item's icon key. Both then pass the list, with `ManageRules::deletionRoot` of the pane's folder text and host name, to `deleteOnServer` or `collectOnServer`. The loops are identical line for line, which is the whole problem. The same kind of duplication was just removed from the rename code in `PaneCommands`.

I will move the loop into one private const member that returns `QList<ServerItem>` and declare it in the class header next to `collectOnServer`. Both entry points then become single calls. I considered having `DeleteServerSelection` call `CollectServerSelection`, or folding the root computation into the helper as well. I keep the root call in each caller because `deleteOnServer` and `collectOnServer` already take the root as a separate argument. Returning the plain list keeps the helper free of side effects, so it can be const.

Edge cases should behave as before. Nothing selected gives an empty list. Selected rows with empty text are skipped. The order follows the row order. A test should select a mix of files, folders and an empty-named row, and check that both paths receive the same items in row order with the right folder flags. It should also check that an empty selection behaves the same as it does now.